A packed renderer wants to read a mesh object's positions in place and keep the arrays it drew from until it rebuilds. It does not want to hold its own copies. Today a mesh object's base and working positions live inside the object, and the working array is written in place whenever motions move it. A renderer holding that array would see it change underneath it. The mesh object needs to hand out its arrays so that what a reader holds stays as it was. It must also still avoid a second copy of the positions for meshes that never move.

Right now SWmeshobject keeps m_base as a plain vector plus an m_ownBase flag. Until the working positions are first written, the base simply is SWmesh's vector. The WillWriteVertices override copies the working array into m_base the first time GetVertices hands out a writable pointer. Refresh then copies m_base back element by element into the working array when the sizes match. All of this assumes the working vector belongs only to the mesh. Once SWmesh holds its positions behind a shared_ptr, and copies on write whenever the use count is above one, that assumption no longer holds. The WillWriteVertices hook goes away with it, so the mesh object has to stop relying on it.

I'll make m_base a shared_ptr to the positions vector. SetVertices points it at VerticesArray(), so base and working are one array with no flag needed. GetBaseVertices stays null-safe. Writable access copies the base only when someone else also holds it, whether that is the working array or a renderer. HasOwnBase becomes "non-null and not the same array as SharedVertices()". Refresh becomes ShareVertices(m_base): sharing the base again replaces the copy, and no memory is spent on a second array. The first motion write then copies inside SWmesh, and the base stays untouched.

One case needs care: ShareVertices only swaps when the sizes match. If the working array was resized, Refresh leaves it alone, much as the old size check did. Tests should pin these down. A fresh mesh object reports no own base. Writing the working positions leaves GetBaseVertices unchanged, and HasOwnBase turns true. After Refresh the working array equals the base and is shared again. A SharedVertices pointer held before any of these steps keeps its original contents. Writing through the writable GetBaseVertices must not disturb a held reader. Callers of the old protected WillWriteVertices probably need a look.